Today any refused allocation while the system is starting ends the process at once with run-time error 94, even when the errors already exist and start-up code has a try frame that could handle the refusal. A refusal during start-up should be raised like any other no-memory error. Only if nothing catches it should start-up end as an exhausted heap (94), not as a printed uncaught error.

In the memory code, out_of_memory quits with 94 whenever `starting` is set, before the error catalog or prototype even matters. Once start-up has made the errors, that is stricter than it needs to be: the no-memory error could be built and thrown, and a try frame in start-up code could take it. So the `starting` test should leave out_of_memory, which then quits only while `raising` or before the catalog and prototype exist. That moves the start-up decision to where the error ends up uncaught. In throw_error there are two such places: unroll reaching cbottom without finding a frame, and the else branch when ctop is already at cbottom. Both currently call error::print_uncaught and runtime::exit_with(-2).

I'll put both behind one noreturn helper. It reads error::id_of on the value and compares its category and index with err::internal::no_memory. If they match and memory::starting is set, it calls runtime::quit(94, KEL_CALLER_ADDRESS()). Otherwise it prints and exits with -2 as before. That needs runtime/memory.h, and `starting` probably has to be exported from the memory module, so I need to check that. Other errors during start-up, and no-memory after start-up, keep today's print-and-exit. Tests should cover three cases with a forced refusal: during start-up with no try frame, expect 94; inside a start-up try frame, expect the error to be caught; after start-up, expect the uncaught print and -2.